The test-layout tests restate the layout's numbers by hand: section ends such as 50, 75, 120, 131 and 143, first items 51 and 132, and each section's highest valid answer code. The same figures already live in the layout tables, so they are kept in two places. If the layout ever changes, these tests break for the wrong reason or quietly drift from it. The tests should check only the lookups at every section edge and leave the actual ends and option counts to the scoring tests and golden reports.

Today two tests cover the layout. One lists pairs of item number and expected section, plus sectionOf(0), sectionOf(144), firstItemOf(2) and firstItemOf(5). The other lists spot checks of isValidCode, such as '2' valid at item 50 but '3' not, and '4' valid at 120 but '5' not. Every one of these numbers copies a value that SectionEnd and SectionOptions already hold. These tests are meant to check how sectionOf, firstItemOf and isValidCode use those tables, and the hard-coded values add nothing to that. The scoring tests and golden reports already depend on the actual values and will fail if those values go wrong.

I will merge the two tests into one loop over s from 1 to kSectionCount. For each section I read first = firstItemOf(s), last = SectionEnd[s] and the top code '0' + SectionOptions[s]. I then check that first - 1 belongs to section s - 1, which also covers item 0 returning 0 for s = 1. I check that both first and last map to s, so the end is inclusive. I check that the top code is valid at last and '0' is valid at first, and that the code just above the top is rejected at last. The loop never tests one past the final item, so I add sectionOf(kItemCount + 1) == 0 as a separate check, written from the constant and not from 144.

The loop makes firstItemOf and SectionEnd depend on each other. If both were wrong in the same way, the loop would not notice. Ruling that out belongs to the scoring tests. The two character edge checks stay: a space and '/' are both rejected at item 10, since '/' is the character just below '0'. Each loop assertion streams s into its message so a failure names the section. A short comment above the test will say why the actual values are checked elsewhere.